When the display goes away under the program (the X server ends, a forwarded display drops), the toolkit calls exit(1) itself. The session library does the same when its session manager disappears. Today that exit skips everything our own end does. The transfers are not stopped, the download and upload lists and the settings are not written, and the statics are destroyed while our threads and libcurl calls may still run. Such an exit should become the program's normal end: transfers stop, lists and settings are saved, and it leaves with status 1, or by the signal that asked for the end.

Right now `end(int status)` hides every top-level window and stops listening for other copies. It waits a bounded time for the cancelled calls and our threads. If any are left it leaves by `std::_Exit`; otherwise it cleans up OpenSSL and calls `std::exit`. That covers every end we start ourselves. An `exit()` called by the toolkit or the session library bypasses all of it, and then static destruction runs under live threads with the application object and the windows still alive.

I need a hook that runs inside such a foreign `exit()` before any static is destroyed. An `atexit` handler does not guarantee that: statics constructed after it is registered get destroyed before it runs. The `thread_local` objects of the exiting thread, however, are destroyed first. So a `thread_local` guard, set up once on the GUI thread, sees the exit in time. A flag set just before our own `std::exit` lets that exit pass through the guard untouched. On a foreign exit, the guard prints a line to stderr, calls the supplied `stopTransfers`, and runs the same end body with an `insideExit` flag.

Inside someone else's `exit()`, `exit()` must not be called again, and the statics must not be torn down with the windows alive. So that path always leaves by `_Exit`, or by the signal number if one had asked for the end. It also must not touch the windows: with the display gone, the first request would exit again in the middle of our end. That is why hiding is skipped there. It is also why no event-loop turn may happen, since one more turn would exit again. If a thread of ours still runs, I log a warning that the clean-up is skipped.

Because windows cannot be destroyed on that path, the tabs need a way to stop their transfers without their destructors. The download and upload tabs get a `stopTransfers` that hands the last list over, stops the jobs, and returns them. It must be safe to call once and then again from the destructor, which is why it checks for a null model. `MainForm` gets a `stopTransfersNow` that calls both and leaves the tabs alive. A box closed by the end must answer nothing, so `showRestartOnError` returns on `kNoAnswer` instead of queuing. Tests should pin that closed prompts answer none of their buttons, not even the Escape choice. The foreign-exit status should also be checked to be 1, with the lists still written.